When a saved reading or a spread can't be opened, the user gets only a bare "no such file" or "spread damaged" message. The same words cover a missing file, a name that isn't valid UTF-8, a count that isn't a number, and a file that ends early. Failed saves are reported in yet another way. Messages about opening readings, checking spreads and writing readings should say what actually went wrong, where the cause is known, on top of the usual heading. A user or maintainer can then tell a missing file from a damaged one and find the bad line.

Right now `openReading` folds everything into one optional chain: `readReadingLines` returns nothing, or `parseReadingHead` returns nothing, and both paths show `Text::NoSuchFile`. The spread probe tests `ParseSpread` as a bool and shows `Text::SpreadDamaged`. The body check repeats the `NoSuchFile` message. The cause is lost at every step. The reading-file readers are becoming `Result<...>` that carry a `Failure`, with a line number and a reason such as "the count of positions is no number". `ParseSpread` probably now returns an `Outcome` too. This file has to pass those failures through instead of throwing them away.

I'll add a small local lambda, `cannotOpen`, that takes a `Failure`, shows `failureMessage(st.text(Text::NoSuchFile), failure, st.texts)` and returns false. The three reading failures then share one exit without copying the message three times. The save path switches from `written.message(...)` to the same `failureMessage` helper, so writes and reads read alike.

`readReadingLines` already attaches the path and logs its own decoding failure. The parse functions only see the lines, so they don't know the path. For the head and body failures I add `.at(path)` and wrap them in `logged(...)` here. Line-level failures come back without a path, so the path has to be added before the message is shown. I should check that a failure from `readFileBytes` already carries the path; I believe it does. The spread failure goes into its own `failureMessage` under `SpreadDamaged`, not through `cannotOpen`, because the heading differs. The unresolved-spread and extra-deck branches stay as they are.

Tests should pin down the wording for each case:
- a missing file
- a file shorter than four lines (ends early)
- a non-numeric first line (damaged at line 1)
- a bad spread or deck name (lines 2 and 3)
- non-UTF-8 bytes in a name line, reported at that line
- a damaged spread file under the `SpreadDamaged` heading

In every case `openReading` must still return false and leave the table untouched.